Schedule loading only works for CSV files, and the replace, merge and check rules live inside the CSV reader itself. We want to load appointments from other sources too, such as a calendar, and each new source should not have to copy those rules. Loading should also gain a mode that merges a file and then drops appointments it no longer lists. Today a load's outcome is packed into a signed int, so it cannot say "too many" without a line number or give a reason why a source could not be read. Results should be able to carry that information.

Right now the CSV parser does two jobs. It splits lines into columns, and it decides what each record does to the table. Read clears LoadMark on every record unless the mode is Check. StartAfterHeader truncates the table in Replace mode. Commit either appends the record, or in Merge mode calls MergeIntoExisting and sets LoadMark. The stored_ counter works as both the "header seen" flag and the capacity count. The outcome is a signed int: -1 when the file cannot be opened or read to its end, -n for a data error on line n, and +n for one record too many. LoadScheduleFile copies the table into a scratch table and takes it back only when the result is 0.

None of that mode logic is specific to CSV, which is why another source cannot reuse it. I want the parser to know only about text. It will hand each finished record to a commit object that owns the table and the mode, and it will ask that object whether there is room. The commit decides per mode how records land, when the table is full, and what a finishing step does, such as dropping unmarked records for the new Update mode. Update replaces the Merge-then-DropUnmarked pattern that callers use today. The parser then only needs a header flag, the record's starting line, and a noRoom_ flag set when Take refuses a record. The scratch-table copy moves out of this file into a generic load over any source, which keeps the table unchanged on failure. I will not keep LoadScheduleFile as a CSV-only wrapper. The int codes become a result value with a status and a line, so a calendar source can report a reason or a capacity failure that has no line.

A few orderings need care. Begin is called only after the file opens, so a file that cannot be opened still leaves the table untouched, as before. The old code truncated in Replace either on the header or at the end if no header came. Whether Begin now covers both of those cases is a question for the commit code, and I need to check it. The capacity check now runs through HasRoom before every line, header lines included. Before the header, the old test could never fire, because stored_ was -1. So HasRoom must not report full before any record has been taken in a mode where the table already holds records. For Merge, the line reported stays recordLine_, the line where the refused record began, and not the line where a quoted field ended.

Check mode used to skip the past-appointment drop at each record. Now I null dropBefore_ once in the constructor when the commit's mode is Check. That has the same effect and removes the test at every record.

The in-place helpers stay. ReadScheduleCsv in both overloads builds a commit, reads the source into it, and calls Finish only on success. ReadSendStateCopy reads in Replace mode with unlimited piece length and does not call Finish. I should confirm that skipping Finish matches what the old path did for the send-state copy. The header loses the LoadMode enum and the .cpp file loses the ScheduleMerge include, because both belong to the commit side now. Callers such as the simulate tool, and the tests, switch from comparing ints to comparing result values. Every status needs a mapping to the program's messages.

The tests should pin down these cases. Update keeps the sent state of known appointments and drops renamed ones without a separate drop step. Merge run twice adds nothing. A repeated line gives one record. A data error on line 6 leaves the table exactly as it was in Replace, Merge and Update alike. Test failures need a printer for result values so they stay readable.